Dialogs built from templates come out the wrong size and look flat. The template's cx and cy are meant to be the client area, but today they become the whole window rectangle. Once windows get real frames and captions, the frame eats into the controls' space, and items near the right and bottom edges get clipped. Edit controls with a plain border also show a flat black line, where 9x-style dialogs show a sunken 3-D edge. Dialogs and message boxes should match Windows 9x in both size and look. This matters because painted output is compared against golden pictures.

Right now CreateDialogFrom turns the template's cx and cy into pixels with ToPixels and passes them straight to CreateWindowExA as the window's width and height. That worked while windows had no non-client area. The work going on now gives windows real non-client metrics: a frame-metrics header with ClientInsets, child positions offset by the parent's insets in ScreenOrigin, and WM_SIZE reporting the size from GetClientRect. With all of that, a dialog sized this way ends up with a client area smaller than the template intends, by the caption plus two frame widths. Controls placed in dialog units then fall off the bottom and right edges.

The fix is to treat the template size as the client rectangle and grow it with AdjustWindowRectEx, using the dialog's style and extended style. I could hand-add the frame and caption myself, but going through AdjustWindowRectEx keeps one source of truth with the frame code and covers captionless and tool styles for free. For this to work, the extended style must be known before the adjustment. So I compute exStyle earlier, and I also map DS_MODALFRAME to WS_EX_DLGMODALFRAME so the dialog frame is counted. DS_SYSMODAL still adds WS_EX_TOPMOST as before. DialogOrigin then gets the full window size, which is what centering needs. I still need to check that AdjustWindowRectEx here goes through the new inset rules and not some older stub.

For the controls, an "Edit" item (class name compared case-insensitively) whose style has WS_BORDER gets the border swapped for WS_EX_CLIENTEDGE. That matches how 9x dialogs show edits. Edits without WS_BORDER stay as they are, and the other control classes keep their styles. I only do this in CreateControls, so a program calling CreateWindowExA directly still gets exactly the styles it asked for.

The golden-picture test pins this down. It paints a dialog template with every control kind and a MessageBoxA at 16 and 8 bits per pixel, then compares the screen over GetWindowRect against the stored pictures. A wrong frame size or a flat edit border would show up as a mismatch. A useful extra check is that GetClientRect on a created dialog equals the template's size converted to pixels.